Saving a record loses the text still being typed in a control: the save goes through with the old value. When a cached write fails, for example because another user deleted or changed the row, the record can still be marked as saved. After the user cancels, the failed change can stay in the cache and get written later along with another record. Saves should include typed text, and a failed write must never be reported as saved or stored later.

Right now Post goes straight to Validate and the write. It never asks the data links to push their pending text into the fields, so a value still in an editor is neither checked nor stored. I'll call UpdateRecord first so validation and the write both see it. In writeRecord, PostDone is set right after TQuery::Post and before ApplyUpdates and CommitUpdates. If applying throws, the flag already says "saved". I'll move the assignment to after the write completes. Cancel only calls CancelUpdates when SqlType isn't urStandard and OwnSqlWrite is false. So with the standard dialect, a change that failed to apply stays pending, and the next ApplyUpdates for another row stores it. I'm keying the cancel on the actual state instead, CachedUpdates() plus UpdatesPending(), rather than widening the dialect condition. That covers every case where something is left over. RecoverUpdateError re-enters edit through TQuery::Edit, which probably skips our own Edit and leaves NotEdit set. Calling Edit clears it.

The test needs to drive a field data link whose OnUpdateData writes "typed", then post and read the row back. Then, for both urStandard and urSql_Server, it edits a cached row, deletes it underneath, and posts. It should check that PostDone is false and that the conflict message appears. After Cancel it checks that the field is back to its old value. Finally it edits the next row, saves, and confirms that only that row's change reaches the table.